The command-line solver reports each method's results, but there is no way to get at the factors themselves (the L and U of Gauss with its row order, the L of Cholesky). Users who want to inspect or reuse them elsewhere need them saved as NumPy arrays in a folder of their choosing, through a --factors option.

Right now `solve` runs each method through `runMethod`, takes the `.report` out of the result and pushes it onto the report. Whatever factors the run produced are dropped, so the front end has nothing to write out. I'll keep the `MethodRun` as a local. When a callback is given and `run.outcome.factors` is present, I'll call the callback with the method and the factors, then move the report into the list. The factors refer to the method's working storage, so they are only valid during the callback and can't be kept for later. A defaulted `Solved` parameter keeps the existing callers unchanged. A method that didn't solve has no factors, and the callback is skipped for it.

Each `Factors` class has to expose its factors as separate matrices. For Gauss, that means moving each multiplier with the row exchanges that come after its step, the way LAPACK keeps them. The steps writer already tracks exactly this, so I can probably simplify it. A test should check that P A = L U holds for a pivoting case, that A = L Lᵀ holds for Cholesky, and that no files are written when the option is absent.